The whole-flow test registers a person with only reading, name and address. When it later prints, the app may stop and ask for the missing birth date, tax office or refund account. The test should register those fields so printing runs straight through, covering the complete-registration path.

In the RegisterEnterComputeAndPrint test of WholeFlow, the registration step fills Text17 (reading), Text5 (name) and Text2 (address), then clicks 登録実行 and checks that 所得税/個人名/21.txt exists. Printing probably prompts for anything missing from the registration before it goes on, and a headless test can't answer a prompt. I think the fix belongs in the test's data: fill the remaining fields during registration. Making printing skip its checks would hide a real user need.

So I enter a birth date (Text6 "35", Text7 "4", Text14 "1"), a tax office (Text15 "芝"), a bank (Text19 "髙﨑銀行") and an account number (Text4 "1234567"). The bank name uses the variant kanji 髙 and 﨑, which also exercises non-basic characters through storage and printing. I still need to confirm that each Text id maps to the field I think it does. Once these are filled, the test should pin down that printing finishes without any question being raised.